Path walks in the deploy code are slow, most of all under Wine. Checking whether one path lies inside another and finding links along a path both turn each path into its long form before they walk it. Producing the long form reads every folder on the way, which costs a few milliseconds per path. These walks only ask which object a name refers to, so the spelling does not matter. They should give the same answers without that cost.

Today FullPath resolves a fully qualified path, trims trailing backslashes unless the path is a root, and then returns LongForm of the result. IdentityOf, IsSameOrInside and, in another file, LinkOnPath all go through FullPath. IsSameOrInside calls IdentityOf on every folder from the path up to the root, so each step pays for a long-form lookup on top of opening the handle. That lookup is redundant, because a short name and a long name open the same object, and identity comes from the handle. I'll split out AbsolutePath, which is FullPath without the long form, and keep FullPath as AbsolutePath followed by LongForm when the result is not empty. That keeps existing callers that compare text unchanged. The old explicit empty check goes away because the trimming loop already guards on size. IdentityOf and LinkOnPath switch to AbsolutePath.

IsSameOrInside needs more care. When the folder exists, the comparison is by identity, so the walk can start from AbsolutePath. When the folder does not exist, we compare against NormalisedPath text, which is built on the long form, so the walk must keep using FullPath or a short-named ancestor would never match. InstallFootprint::MadeFoldersAbove also re-walked for every noted entry. I'll collect the identities above the folder once, and fall back to the text check only for entries that are gone. Tests should pin down that short-name and long-name spellings still match inside and outside an existing folder. They should also cover a missing folder reached through a short-named ancestor, and a root path.